The errors of the device channel domain can only be made inside the channel's own source file, by private helpers. Their one non-errno code is a bare literal 1, and one helper quietly reads `errno` itself. Tests and other code cannot build a matching error or name its code, so they compare against a magic number. The extension and widget code are moving their error domains to named, public constructors. The device channel should do the same: a documented code for a refused or broken exchange, and system-call failures coded by the errno the caller passes.

Today the channel's source file keeps two helpers in its anonymous namespace. `channelError(message)` builds an `Error` in `kDeviceChannelErrorDomain` with code 1. `posixError(what)` hands `errno` to `foundation::posixError` on its own. Every failure path uses one of the two: `secureFolder`, `DeviceChannelServer::listen`, `DeviceChannelClient::connect` and `DeviceChannelClient::request`. Nothing outside the file can produce these errors. The header exports the domain string but says nothing about what code 1 means.

There are two problems. First, the code is a literal with no name, so a test checking for a refused exchange has to hard-code 1 and hope it never changes. Second, `posixError` reads `errno` implicitly, so the caller cannot see which errno ends up in the error. That matters most where cleanup runs after the failure: in the bind and listen failure branches, the error is built before `close(fd)` and `unlink`, and that ordering has to hold for the right errno to survive.

I'll follow the shape the extension and widget code are taking. The header gets a named constant `kDeviceChannelFailed` set to 1, with a comment that failed system calls carry their errno instead. Next to it goes a small `deviceChannelError` namespace declaring `failed(message)` and `posix(what, err)`, defined in the source file outside the anonymous namespace. I could simply export the constant and let callers build `Error` by hand, but then every site repeats the domain and code. A named constructor keeps the pairing in one place and reads better at the call site.

Making `posix` take `err` explicitly means every call site now writes `errno`. The risk is reading it too late, so each site needs a check. In `listen` and `connect`, the bind, listen and connect branches build the error into a local before `close(fd)`, as they do today, so that stays correct. In `request`, the send failure reads `errno` right after `sendLine` returns false. Whether `sendLine` leaves a meaningful errno on every false path, for example on a short write or a serialisation failure, still needs a look. That question exists already, though, and is no worse now. The string concatenation in the argument could in principle be evaluated after `errno` is read. The old helper also built its message before reading `errno`, so the behaviour is unchanged either way.

The rest is mechanical. I replace each `channelError` with `deviceChannelError::failed` and each `posixError` with `deviceChannelError::posix(..., errno)`, then delete the old helpers. Messages stay word for word. Long lines get rewrapped, including the expected-pid message in `connect`, without changing the text. Other users of the domain elsewhere in the project probably compare against 1 directly. They should move to the constant, and I still need to search for them.

A test should pin down several things. A socket path too long for `sockaddr_un` makes both `listen` and `connect` fail in `kDeviceChannelErrorDomain` with code `kDeviceChannelFailed` and the existing message. Pointing `listen` at a path whose parent is a regular file fails with a system-call error or a "not a directory" failure. Connecting to a path with nothing listening yields a posix error whose code is the errno from `connect`, not 1. It would also help to check directly that `failed` and `posix` produce the domain and codes the header documents.